The start-up loader checks the data files only for values that would index outside an array. A value that is in range but wrong still loads: a changed start square, a wrong line between two squares, swapped step entries, a pawn mask bit for the wrong rank. That lets a pinned piece move or a check pass unseen. The hash key files are not checked either, so a zero or repeated key would make different positions share a key. Loading should refuse such files, naming the file and saying what is wrong.

Today the damaged-value test covers only range faults: a line direction of 9, a pawn mask code of 100, an evasion step given twice. Each of these would make the engine read or write outside an array. For the key tables, `loadKeyTables` returns success as soon as `prim::LOAD_HASH_CODES` reports `format::KeysLoaded` and does not look at the values at all. So every one of these tables is trusted once its entries are in range.

Most of these tables follow from the board itself. I can work out the start position, the common line and direction between two squares, whether a jump is a knight jump or a king step, the order of the step entries, and each pawn rank's mask bit, then compare each with what the file holds. That is stricter than widening the range checks, and a small checking unit can serve both the loader and the tests.

The key tables cannot be worked out, but two faults can still be detected: a key of zero, and two entries with the same key. I run that check over the whole piece-square table, and that includes the Empty piece's entries. Then a duplicate against piece 0 on a8 is caught as well. I check the two book tables, `KeyBookA` and `KeyBookB`, because they hold the files' values unchanged. The search keys differ only by one lowered value, so the book tables are the right place to judge the file. A fault message is prefixed with `format::KeyFileA` or `format::KeyFileB` so the user knows which file to replace. The message text names the piece number and the algebraic square, for example "the key of piece 6 on e1 is zero".

The tests should add a range of in-range corruptions to the refused cases. Each must fail and name its file: a white rook on a8 in Starboard.bin, e1–e8 given no line and e1–h4 given direction 7 in Double.vec, a knight jump stored as a king step, step 1 and step 2 swapped, and a rank 2 pawn given rank 3's mask bit. A direct test of the key check should feed a table of distinct nonzero keys and expect an empty result. It should then pin the exact wording for a zero key and for a repeated key. Elsewhere, the start-up stub in the interface tests now builds its `StartUpResult` with a third member. I still need to look at why that result type grows.